The flow fork sends every input packet to its outputs as fresh copies, including the last output, even when the packet it read is already its own and identical to what a copy would be. On busy graphs this costs an allocation and a reference count on the shared stored packet per packet for nothing. The last output should receive the packet directly when that is observably the same.

In taskHandleFlow the fork rewinds the packet with pos(0), then for each output calls readAt(at) to make a copy and emits that copy. After the loop returns, the caller drops its own reference to the packet it read. So for the last output I allocate a copy that matches the packet I hold field for field and is fed from the same stored data. Then the original is thrown away. The plan is to emit p itself to the last output and break. emit gives the output flow its own reference, and the loop's reference is dropped as usual, so the counting stays balanced.

This is only valid under two conditions. First, refCount() must be exactly 1. Otherwise another holder would see the packet's position change once it moves downstream. Second, the dynamic type must be exactly ZtFlowDataPacket or ZtFlowPacket. Subclasses may override readAt() to do more than a plain copy, so I check typeid, which needs <typeinfo>, and not dynamic_cast. Tests should pin down three things. The last output gets the same pointer. The earlier outputs still get distinct copies. A shared packet or a subclass packet still falls back to copying for every output.